In the MostraLetture test, the two cases that plant a 12000 m compile's line file over the current one rely on the standard library's overwrite-on-copy, which some toolchains handle poorly. The file should be replaced reliably everywhere, so both cases check what they mean to check.

Both "line file of a 12000 m compile" cases currently plant the foreign file with fsys::copy_file and copy_options::overwrite_existing. That call's overwrite behaviour is probably where standard libraries differ: some may refuse or fail when the destination exists, and it can also carry over attributes such as permissions from the source. When the setup lambda misbehaves, the case tests the wrong thing. The real intent is simpler: the destination's bytes should become the other compile's bytes. So I will read altra.file(linea_dat) with prova::leggi_file and write it to c.file(linea_dat) with prova::scrivi_file. This avoids both the copy-options path and a remove-then-copy workaround, which would still call copy_file.

The line file is binary, about 38002 elements. I still need to check that leggi_file reads in binary mode and that scrivi_file truncates. Otherwise a partial overwrite or newline translation would change the size or contents and shift the expected "byte 169998: element 17001" diagnostic. The expected exit codes and messages stay the same. The --senza-linea case should still report "cells 341, track plan none" with exit 0.